In the list window, several commands are wired straight to their handlers: the exit and sort actions, the toolbar show/hide item, and the find panel's OK and Cancel buttons. If one of these handlers fails with an exception, the error escapes into Qt's event loop instead of being reported the way other commands in the application report failures. I want every command the user can trigger in this window to go through the same shared command path, so a failing command is reported consistently and does not reach the event loop.

Right now the list window wires its commands with plain QObject::connect. The exit action goes to TBasicFrm::CloseWindow, the sort action goes to TzwGridcx::SortClick on the grid, and the "N1" view item toggles m_toolBar with a lambda that takes the checked state. The find panel's m_findOk and m_findCancel go to Button5Click and Button6Click. None of these run inside the command routing that TCommandRoute already provides. The item-list helpers show that pattern: they wrap each handler body in TCommandRoute::RunCommand. Here nothing is wrapped, so an exception thrown while sorting or finding leaves the slot without being caught.

I could wrap each handler in a lambda that calls RunCommand, the way the item-list helpers do today. That pattern spreads boilerplate across every form, and it is easy to forget. I would rather have TCommandRoute::Connect take the same sender, signal, receiver and slot arguments as QObject::connect and do the routing itself. Then each call site changes in one place and reads the same as before. The same change goes into the record-edit frame, the reporter, the equipment pick and edit forms, and the item-list helpers, which drop their hand-written RunCommand lambdas. The reporter also moves off its separate RunGuarded helper. User commands get this wiring, and so does the date picker's checkbox toggled feeding dataChanged in the record-edit frame. Other value-change notifications, such as dateTimeChanged feeding dataChanged in the record-edit frame, stay plain connects.

Connect has to behave like connect in the cases this file uses. It must accept member-function pointers on a different receiver, such as the grid for SortClick. It must accept lambdas with a context object, and it must forward signal arguments. The toolbar toggle depends on getting the bool from triggered. The context object still has to bound the connection's lifetime, so a destroyed grid or form must not get calls. I need to add the commandroute header include here.

A test should trigger the sort action, the find OK and Cancel buttons, and the exit action with handlers that throw. It should check that the error is handled by the route and does not propagate out of the signal emission. It should also check that unchecking the toolbar item still hides the toolbar and checking it shows it again, which confirms the bool argument gets through.